In WriteBatch::sendBehind, the check for "SQLite, a group in flight, our group open, and commits lagging behind" is written out twice, in different orders. That makes the two conditions easy to let drift apart. The check should be stated once, so both decisions in the function visibly rest on the same condition.

Right now sendBehind tests sqlite, m_flight, m_groupOpen and commitsBehind() twice. The first test decides whether to defer the lines into the next group. It adds due, requires that the in-flight group has not finished, and requires that m_groupsJoined + 1 < groupsJoined(). The second test, after m_groupsJoined is reset, decides whether to call m_writes->composeAhead(). It repeats the same four terms in another order. Nothing in between changes m_flight or m_groupOpen, so the two tests should always agree. Still, a future edit to one could silently miss the other. I'll compute a single local, behindAnother, with a short comment saying what it means, and use it in both places. The first test then reads as behindAnother plus its extra terms.

One thing needs a look. commitsBehind() currently runs twice, and after this it runs once. That is only equivalent if it is a pure query. I think it probably is, but I should confirm. Evaluation order also shifts slightly: sqlite is now checked first, so on other dialects commitsBehind() is never called. Behaviour should not change. Tests should pin down both paths: an SQLite batch with an unfinished flight defers while the joined limit allows it, and otherwise it composes ahead. A non-SQLite batch should do neither.